The account window keeps its panel mode and states as six loose public booleans: new, editing, deleting, saving, entry in progress, and last check failed. Each command and the code check sets them by hand, three at a time, so nothing keeps them consistent, and a test can only poke the fields directly. The wanted outcome is for the panel's mode and states to live in one plain, separately testable object. The window should change them only through named transitions and expose them read-only. Every command must behave exactly as it does today.

Today UtilVex1_Click drives the panel by writing the flags directly. NUEVO sets lNuevo and clears lBorra and lModifica. BORRAR sets lBorra and clears the other two. GRABAR raises lGrabando around ValidaCampos and ActualizarDatos and clears lEnCarga before saving. CANCELAR checks lEnCarga and then clears it. Elsewhere, the code check and the save and delete paths repeat the same pattern, and they also track the held account in separate members. The delete decision reads `!lNuevo && !lModifica && lBorra`, which only works if every writer remembers to reset the other two flags. That is the real fragility: the mode is one of three states but is stored as three independent bits.

I am moving the mode and states into an editor object the window owns. It gets transitions such as startNew, startDeleting, startEditing, acceptCode, endEntry, setSaving and setError. The old names stay as const accessors (lNuevo(), lModifica(), lHayError() and so on), so read sites only gain parentheses and the window's vocabulary stays the same. I considered keeping the public fields and adding a helper to set the mode. But that leaves any caller free to write one bit and break the invariant, and tests still could not drive states except by poking fields. An accessor plus a reference to the editor gives tests a supported way in.

Some spots need care. The fallaSigueFallada step used to compute `lHayError = lHayError || fallo`. With a setter, the equivalent is to set the error only when fallo is true and otherwise leave it alone. Clearing it when fallo is false would change behaviour. The saving flag was rolled back with QScopedValueRollback on a bool member. That no longer works on an accessor, so the editor needs its own scope guard that restores the previous value. BORRAR reads `fallo = lHayError()` right after ActualizarDatos, so the error must still be set synchronously inside the save and delete paths.

While I am in eventFilter, the KeyPress case has grown into a block that mixes event bookkeeping with routing to the cell edit, the lists, the tree, the grid and the fields. I am pulling it into a teclaPulsada helper. It returns an optional bool: a value means "return this from the filter", and nullopt means fall through to the base filter. Repeats that esNueva rejects, and keys that end in teclaCampo, both fall through as before. The Combo1 Enter case still calls Combo1_KeyPress and then teclaCampo. The helper takes the widget rather than the raw watched object, which is probably the same object, since the case is only reached once `w` is non-null.

Other files have to follow. The header needs to own the editor, and the field-validation, save and delete sources must switch to the editor's calls. That includes dropping the held-account members in favour of the editor's holds, heldCode and releaseAccount. The always-false cash-flow and fixed-assets switches are not state at all, so they can become private constants. The tree flag becomes a read-only accessor over a private member.

Tests should pin down the transitions. NUEVO leaves the panel new and not deleting. BORRAR leaves it deleting only. After a failed GRABAR or BORRAR, the later focus move must not clear the error. CANCELAR with an entry in progress must still ask before abandoning. Datos Adicionales must still refuse an account that has not been saved yet. The editor should also be tested on its own for the invariant that the mode is exactly one of new, editing or deleting.